When `status` finds no modem, it prints only "ERROR: could not detect a modem" on stderr and exits 1. The user is not told why. A switch (mode-changing) command does say, port by port, why each port was passed over and which sticks have no port. `status` should print the same explanation on stderr after the error line, so that a failed status check can be diagnosed.

Today `TerminalHost::PortProbed` returns at once when `out_.log` is null, and `status` runs its search without a log. So nothing is recorded: no reason a port was skipped ends up in `passedOver_`. `ExplainNoModem` also needs a log, so `RunStatus` cannot just call it. The fix is to gate only the actual `AppendLog` calls on the log. A non-modem probe then always builds its line through `report_->PassedOver`, while the port is still held. Without verbose logging that line goes to `passedOver_`, and without a log it goes there even when verbose is on. A modem line is still only logged.

I'm adding a const `TellWhyNoModem(FILE*)` rather than giving the search a fake log. It gathers `passedOver_` plus `SticksWithoutPort()`. It renders each line with `TerminalText` using `false` and `language_`, then strips leading newlines, as `RunStatus` already does for its own line, so each reason sits on a line of its own. `RunStatus` calls it on stderr right after the no-modem message. The status test should check the full stderr text: the error line, then the first port's "no answer in 100 ms" line, then the second port's "answered, but not a ZTE or Huawei modem: \"ERROR\"" line, in probe order.